Several map-copy routines show the busy cursor by hand: they start it, wrap the whole body in a try/catch that ends it and rethrows, then end it again on the normal path. Each copy of this pattern duplicates the body's exit handling, pushes the real work one level deeper, and is easy to get wrong the next time someone adds an early return. I want the busy cursor in these copy routines to end on every exit, including exceptions, without hand-written catch blocks. Observable behaviour while copying, and after a failure, must stay exactly as it is.

Right now `TAttTable::CopyMap` calls `qarn::BeginBusy()` and then runs everything inside a try block. First it reads the attribute rows and the link rows for `srcMapId` into vectors, using `elmtools::TRange` scopes. Then it posts a copy of each row under `dstMapId`, calling `qarn::ProcessPendingMessages()` after each insert. The catch-all calls `qarn::EndBusy()` and rethrows, and a second `EndBusy()` sits after the block. `TTopTable::CopyMap` follows the same shape. The pairing is correct, but the release is written twice in each function, and any new exit path has to remember it.

The codebase already reaches for scope-bound cleanup in nearby places. The index regeneration display, the exclusive-flag restore and the busy-lifting helper in the input form model are all small RAII classes or scope-exit lambdas. The busy-lifting helper, `TBusyLifted`, is only local to one file today. The counterpart these copy routines need is a guard that begins busy on construction and ends it on destruction. I'll put it in qarn next to `BeginBusy`/`EndBusy` and name it `qarn::TBusyGuard`, and move `TBusyLifted` there too so both live in one place. I'm choosing a named type over a `plat::OnScopeExit` lambda at each call site because busy is a begin/end pair tied to one library. A one-line declaration, `qarn::TBusyGuard busy;`, reads better than repeating a BeginBusy call plus a lambda that ends it. For the status-line and exclusive-flag cases, which each appear once and carry saved state, the generic scope-exit helper is the better fit, so those small classes go away in favour of it.

With the guard declared at the top of `CopyMap`, the try/catch and the trailing `EndBusy()` disappear. The body drops one indent level and otherwise stays as it is. It still reads first and then writes, for the reason the existing comment gives: the copies land in the same tables the ranges walk. The `TRange` objects still live in their own inner scopes, so they end before the inserts begin. The guard is the first local declared, so it is destroyed last, after those scopes and the vectors. Busy therefore ends at the same point relative to the work as before.

Edge cases to watch. The guard must not be copyable or movable, because a copy would end busy twice. `ProcessPendingMessages()` still runs while busy, exactly as before. If a nested call lifts busy with `TBusyLifted` and restores it, the count comes back balanced before the guard's destructor runs. An exception from `SelectIndex`, from the range setup, or from any `Posting` call unwinds through the guard's destructor and ends busy once, which matches the old catch. If `BeginBusy()` itself throws, the old code never entered the try and never called `EndBusy()`. The guard should behave the same, which it does as long as its constructor only calls `BeginBusy()`.

Other things to change: `TTopTable::CopyMap` gets the same treatment. The file that defines `TBusyLifted` locally drops its copy and uses the one from qarn, which needs a declaration in the qarn header. The file using the new scope-exit helper needs the `plat/ScopeExit.h` include. Other hand-paired `BeginBusy`/`EndBusy` sites probably exist and are worth a look afterwards, but I'm limiting this to the copy routines and the helpers around them.

For tests, I want to pin down that `qarn::IsBusy()` is false after `CopyMap` returns normally. I also want it false after `CopyMap` throws partway through, for example when the destination table refuses a post. A direct test of the guard should cover nesting: two guards leave busy on until both are gone. Combined with `TBusyLifted`, the count should end where it started. The copied rows should match the source rows under the new map id, as they do today.